When the database refuses a record (a trigger, a locked or read-only file), the poller drops it without any visible sign. An operator can lose hours of measurements without knowing. The first refusal should be announced once, with SQLite's reason and the database path. Every dropped record should be counted, and the return to normal storing should be announced with the number lost. Separately, in wireless concentrator mode, a disconnect or a page that needs the link has to wait until the whole slot's records are in the database. The link should be free before storing starts.

The cycle tests already cover a record the database refuses: it goes nowhere, and the store holds only what it held before. That pins down only that the record is dropped. Nothing checks that anyone learns about it. In a headless logger or a long unattended run, a refusing database looks exactly like a healthy one. On the measurement side, `MeasurementDb` is gaining a `reason()` that formats SQLite's message followed by ": " and the path. That gives the engine a ready text to put in front of the operator.

The behaviour I want has three parts. First, the first refusal in a run of refusals produces one notice: the `IDS_Safety_RecordsNotStored` text, then the reason in parentheses. The notice is not repeated every cycle, because a poller writing every second would flood the notices. Second, each dropped record still counts, so the engine exposes a running `droppedRecords()` figure. Third, the first successful insert after refusals produces a second notice, `IDS_Safety_RecordsStoredAgain`, followed by how many were dropped. The operator then knows the size of the gap without scanning logs. Announcing only once and never saying "recovered" would leave the operator unsure whether storage ever resumed, so the recovery notice matters as much as the first one.

For the test I refuse inserts with a `before insert` trigger that raises abort with a fixed message. That is deterministic, and SQLite's message then carries my own text. I run three cycles and expect each to still report one slot polled. Then I expect three drops and exactly one notice containing "frozen by the operator" and the database path. After dropping the trigger, one more cycle should give the recovery notice with 3 and leave exactly one stored record. The CLI side probably needs the same idea turned into a failing exit code with a count, and that path still needs a look.

The wireless problem has a different cause. A concentrator's slot can yield 16 sensors, and today the poller probably stores each record while it still holds the link. Each insert is its own transaction, and with the busy timeout and the new write turn around index builds, each can take a while. Meanwhile a disconnect or a page's hold on the arbiter waits behind all of them. I could release and retake the link around every insert, but that breaks the slot into pieces another user could interleave with. Instead I will collect the slot's records while polling, leave the link, and then store and hand them on.

To test it, I give concentrator 9 sixteen sensors at offsets of 256 times k. In the record hook I ask for a light hold from another thread and require it to be granted within two seconds, for all 16 records. The futures from `std::async` have to be kept in a vector. Otherwise the destructor of a still-waiting future would block inside the hook and deadlock the very case I am checking for.

The gate API is changing to scoped holds on the arbiter. So the closed-gate test should take a pause hold for its duration instead of calling `setGate(0)`, and still expect no requests and a zero result from the cycle.